Replacing invalid bytes in text with U+FFFD does more work than it needs to. The output string grows piece by piece, and each substitution encodes the same code point again. This path sits under the fuzzers and fault messages, so it should be cheap while giving the same output as today.

Right now replace_invalid_utf8 starts from an empty string. For each bad byte that find_invalid_utf8 reports, it appends the valid run before it, then calls append_code_point with REPLACEMENT_CHARACTER, then drops that byte. Two costs follow. The string can reallocate as it grows. And every substitution goes through the general encoder just to write the same three bytes, EF BF BD. I am reserving bytes.size() up front. That is exact when nothing is bad; each bad byte adds two more, so one later growth may still happen. I am also appending a fixed UTF-8 literal for U+FFFD. I am not precomputing an encoding of REPLACEMENT_CHARACTER at run time, because a constant string_view is simpler and can be chained onto the prefix append.

The output has to stay byte for byte the same. That means one replacement per bad byte, with the valid tail appended as before. A test should check that empty input, all-valid input, a lone continuation byte, a truncated sequence at the end, and several bad bytes in a row each give exactly the old string. Each output should also pass a UTF-8 check that does not depend on find_invalid_utf8.